After the Stop, the recording workstation prints stage pages that can differ from the pages another workstation prints when it opens the same stored study. This happens when the study is saved in the standard or summary format, which keep only part of each stage. The paper handed out right after the test must be exactly what anyone reprints later. That should hold in every save format, whether the test was stopped in recovery or during the last exercise stage. A File > Save right after the Stop must write nothing and must leave those pages unchanged.

On the recording side, `DocumentPrintStudy::GetSaveMode` returns the save format only for a stored study and 0 for a recording of this session. So right after the Stop, the pages are laid out from the whole in-memory recording. Another workstation lays them out from the stretches the save kept. In complete format the two agree. In standard or summary format the windows and stage positions differ, so the pages differ. I want the recording to take its save format as soon as its test is complete, so that the pages printed then are already laid out the way the stored study will be.

That only helps if the stored-stretch arithmetic matches what the save actually keeps. `StoredStretches::End` uses a closed formula: 10 s per stretch in mode 1; in mode 2, 10 s for the first and N s for each later one. It assumes every stage lasts at least as long as what is kept. It also counts a comment row as a stage, and it keeps only 10 s of the basal in mode 2. The save keeps N s of the first stage too, keeps a shorter stage whole, and keeps nothing of a comment. `StageEndTime` likewise ends a stage at the next row even when that row is a comment. I'd rather build the stretch ends once from the event rows. Each stage row keeps its clamped length up to its closing row, found with `ClosingRowOf`. The last stage row keeps what is left of the test, at most the kept seconds. `StageEndTime` should use the same closing row. Patching the formula for each special case would keep drifting from the save. The planning test's mode-2 expectations change accordingly: the first stretch becomes 20 s. It also gains a case with a short stage and a comment.

The test itself loops over the three formats, each stopped in recovery and stopped in the last stage. It uses TimeResume 20 so the 30 s basal outlasts the summary's seconds. It puts METs on the rows so the peak stage gets its page. It uses a fake sampler fed with `AcquiredWord`, so the traces are real. That helper currently lives in another test file, so it has to move somewhere both tests can reach, probably a shared test header.

Comparing pages needs one allowance. The beat's "Time: " field is printed in the local time where the test ran, so I strip it from each page line before comparing. Everything else must match page for page. I also assert that there are at least three pages and that each page has more than 10000 commas, so an empty or blank layout can't pass by matching another empty one.

The File > Save check reads the `Etapa_Estudio` rows (inicio, tick_print, PorcentPrint) and the row version before and after. Both must be unchanged, and the printed strips must be identical. That pins down that the Stop already stored what the print uses and that nothing is changed after it.

Finally, the other workstation opens the stored study with Open Study. What it held is let go as last saved. If that study holds a minute or less (at most `kLeastSavedQrsFrame`), it gets dropped, and the question about it must be answered differently. So `OpenedBy` needs a parameter for that answer, defaulting to IDNO so existing callers keep their behaviour. The told_ messages are cleared between cases so that the next case starts clean.